The main-thread stall benchmark and the memory benchmark each build a running application in their own way. Each one creates the real services with in-memory settings, a store and a shown main window, then waits for start-up to finish and settles. The two copies can drift apart, and every new benchmark that needs a settled application would copy the block again. I want one shared way for benchmarks to get a started, settled window. The 100,000-item stall case is also slow, because each iteration pays for a full start of the large library. It should run a single drop rather than three.

Right now BM_MainThreadStall makes the real services for the library folder and swaps in MemorySettings. It builds a VeskStore and a MainWindow, resizes the window to the default size and shows it. Then it loops on settle(50) until startupIsFinished() returns true or 300,000 ms pass. After that it settles 2000 ms for the big library and 500 ms for the small one. The memory benchmark repeats the same sequence with a 3000 ms settle, and each file carries its own copy of settle(). At teardown both reset the window before the store, and that order matters because the window holds a reference to the store.

I'll move this into a shared helper under the benchmark common folder, a RunningWindow. It takes the folder and the settle time in milliseconds, and it owns the store and the window. It exposes them through store() and window(), and its destructor keeps the window-before-store order. settle() moves there as well, since the memory benchmark still settles mid-run and can just use vesk::bench::settle. I'm choosing an owning object over a free function that returns two unique_ptrs, so a single reset() tears everything down correctly. After this, the stall file no longer needs the Clock, Settings or RealServices includes, and the memory file no longer needs MainWindow, QEventLoop or QTimer. I should check whether the stall file still includes QEventLoop or QTimer for something else before I touch its includes. In the memory benchmark, the clock now starts before the window is built, which differs from today, when it starts after the window is shown. The measured time still covers start-up.

The registration splits in two. Arg(1000) keeps three iterations. Arg(100'000) gets its own registration with Iterations(1), because each iteration pays for a full start of the copied large library. The gap_ms counter is the worst gap across iterations, so with one drop it is simply that drop's gap.

Teardown is a separate concern. Once the window is gone, workers may still be writing thumbnails or copies into the run folder. The signal-safe removal in the temp-folder code should therefore fork rm up to four times and stop at the first exit status of 0. It should give up if fork fails. To test all this, both benchmarks should still report their counters. The large case should run exactly one iteration, and the run folder should be gone after an interrupted run.